The drawing editor keeps its state in loose globals spread over several files: the tool, the slots, the selection, the refusal cue and the view transforms. Resetting it means touching each one, and the view is set somewhere else at start-up. Commands go through a hand-written switch, and each nested screen saves and restores the canvas mode by hand. There is also a bug. Entering the editor on an empty drawing pushes the selection to −1, so the first shape drawn is not selected the way it is at start-up. I want the editor's state gathered so that one reset restores all of it, including the view. I want commands dispatched the same way as the other screens, and the selection bug fixed.

Today the editor reads and writes globals kept in the shared screen-state storage: tool, strip_cell, selected_shape, selected_vertex, current_slot and next_new_slot. It also uses view_transform and inverse_view_transform from there. On top of those it keeps its own drawing_slot global and a static cue_set/cue_until pair for the red refusal frame. ResetDrawingEditor resets only some of these, and its comment says colours and the view come from start-up. So a fresh editor depends on some other code running first. DrawingEditorCommand is a switch over widget ids. ColourPicker and LibraryChooser each save ui.canvas_mode, set it to kCanvasNone, run RunUiLoop, and then restore it.

I want every piece of editor state in one struct with a single global instance, editor. That covers the tool, the three slots, the selection, the view pose with its forward and inverse transforms, and the cue. ResetEditor then value-initialises the struct and sets the values that are not zero. The tool is kToolOutline and next_new_slot is 1. The view pose is Pose{0, 0, 0, kTenthPixelScale}, which puts drawing (0, 0) at the screen centre at one tenth of a pixel per unit. Its transform is built and inverted right there. Reset is then complete in itself, and tests can rely on it. strip_cell is not editor state, because the strip widgets of other screens share it. It moves into the shared controls struct, and the action strips read controls.strip_cell.

For dispatch, the other screens are moving to command tables, and the mode table now holds a command list per mode. So I am replacing the switch with kEditorCommands, a table of id-to-function entries ended by kNoCommand. Each case becomes a small static function: ChooseTool, TakeSelectedColour, NewDrawingStrip, ShapeActions and VertexActions. The "selecting tool is on" test appears in both the picker and the tool chooser, so it goes into EditsSelection. The two nested screens use the shared RunNestedLoop, which does the canvas-mode save and restore in one place. I also considered keeping the switch and only renaming the globals, but that would leave the editor as the odd one out in the mode table.

The real behaviour fix is in CommonRefresh. It clamps selected_shape to shape_count − 1 when the selection is past the end. On an empty drawing that gives −1. So entering the editor on an empty slot, or starting a new drawing, leaves the selection at −1. The first shape drawn is then not selected, unlike at start-up, where the selection is 0. The clamp should apply only when shape_count > 0, so the selection stays where it is on an empty drawing. CanvasModeOfTool should bound the tool by kToolCount instead of a literal 6. That probably equals the length of kToolCanvasMode, but I need to confirm it.

Other code has to follow. The header loses its widget-id enum, which moves to a shared ids header, and it now includes the transform header for Pose and Transform. Start-up must call ResetEditor in place of setting the view itself. Every reader of the old globals needs a look, and the animation and file screens probably among them. The editor test fixtures switch to controls.strip_cell, editor.current_slot, editor.tool and RunCommand(kEditorCommands, id).

Tests should pin down several things. After a reset, the tool, slots, selection and cue take the documented values, and the view maps drawing (0, 0) to the screen centre with the inverse undoing it. Entering the editor on an empty slot keeps selected_shape at 0, and the first stroke then leaves that shape selected. On a drawing with shapes, an out-of-range selection still clamps to the last shape. Each id in kEditorCommands reaches its action, and an unknown id does nothing. The colour picker and library chooser must leave ui.canvas_mode as it was before they ran.